Some code gets back an untyped GDI object from Windows, for example whatever LoadImage returns. The handle-owner header has no owner for such an object, so callers have to call DeleteObject by hand or cast to a typed GDI owner they may not match. I want a move-only owner that deletes an untyped GDI object exactly once, in the same style as the other Win32 handle owners.

The header defines move-only owners for Win32 handles as UniqueResource aliases over traits structs, each with Invalid, IsValid and Close. FileHandleTraits, ModuleTraits, ViewTraits, WindowTraits and RegKeyTraits are all here. Typed GDI owners live in gdi_win.h, but nothing here covers a plain HGDIOBJ. LoadImage's answer has no particular type until the caller knows what it asked for, and forcing it into a typed owner means a cast at every use. I'll add a GdiObjectTraits whose null handle is invalid and whose Close calls DeleteObject. I'll expose it as UniqueGdiObject next to UniqueWindow. I'll also reword the top comment so it says the typed GDI owners are in gdi_win.h, since this one is untyped.

DeleteObject suits bitmaps, brushes, pens, fonts and regions, which is what this owner is meant for. A cursor or icon from LoadImage needs DestroyCursor or DestroyIcon instead, and this owner must not hold those. A test should check three things. A moved-from owner does not delete. Reset or destruction deletes exactly once. A null handle is left alone.